Incrementing and decrementing counters and number slots currently depends on two hidden fields on the analysis window that just hold "1" and "-1". This is confusing, and it breaks silently if those fields are ever changed. Stepping should use plain literal amounts, with the same behaviour as today.

In StepSlotUp and StepSlotDown, the slot's text gets the value of w.stepOne or w.stepMinusOne added to it through addTexts. Those Field members exist only to carry the constants "1" and "-1". Other code uses stepOne the same way. The win-class tallies, the draw counter and the test-number counts add or subtract stepOne. The record-count code multiplies by numericValue(stepOne). Nothing seems to treat these fields as real UI state, so I can pass QStringLiteral("1") and QStringLiteral("-1") straight to addTexts. The slot clamping stays as it is: reaching "50" resets to 49 with the message, and reaching "0" resets to 1.

Once every reader is switched, I can delete stepOne and stepMinusOne from AnalysisWindow. I also want to drop sortScratch, which is probably unused too. The places that subtract or multiply should become plain arithmetic, for example "- 1" or plainDecimal(qint64(n)), and not go through a round trip on a string. Tests should confirm that stepping a slot up from 49 and down from 1 still clamps and shows the message. They should also check that the draw counter and the record counts match what they showed before.